The transponder, course, heading-bug and DME handling in the panel host's navigation key-event effects names its variable ids and key events one way, while the gauges that send those events and read those variables spell out the same numbers separately, often as bare literals. Nothing ensures the two sides agree, so a typo on either side silently breaks a knob or a readout. I want gauges and host to take every such number from one shared, named list. The navigation effects should then use it, with unchanged behaviour.

Right now add_navigation_effects registers handlers for setting the NAV1 course, the heading bug, the transponder code, the four digit increment and decrement events, and the two DME source events. The ids it uses (set_course_event, heading_bug_event, code_set_event, digit_up_events, transponder_code, selected_course, hsi_course, heading_bug, dme_source and so on) come in through `using namespace navigation`. Meanwhile the HSI gauge has its own constants such as selected_course = 45, heading_bug = 855, heading_bug_event = 0x101FA and set_course_event = 0x100B4. The transponder gauge has squawk_code = 38 and code_set_event = 0x100B3, and it writes the digit events as raw template arguments like 0x10397 and 0x10073.

The root problem is duplication. Every pairing of a gauge with a host effect relies on two hand-typed numbers matching, and nothing checks that. The gauges and the host are being moved onto one shared header, simulator_numbers.h, which holds VAR_ and KEY_ names. This file has to follow, or it becomes the last holdout with its own copies.

I could keep the navigation namespace as the host's source and point it at the new header. That still leaves two names for each id, though, so I would rather use VAR_TRANSPONDER_CODE, KEY_XPDR_CODE_SET and the rest directly. The using-directive stays, because step_code_digit still comes from that namespace. The digit event tables are specific to this file, so I define them here, in order from thousands to units: KEY_XPDR_1000_INC down to KEY_XPDR_1_INC, and the matching _DEC events. Order matters here, since the loop index is passed straight to step_code_digit as the digit position. Swapping two entries would step the wrong digit without any warning. The transponder gauge builds its columns in the same thousands-to-units order, so the two should line up.

Behaviour must not move. The course event still writes degrees(value), meaning value modulo 360, to both VAR_NAV1_SELECTED_COURSE and VAR_HSI_COURSE. The code set still masks with 0xFFFF. current_code still falls back to 0 for a non-finite, negative or above-0xFFFF reading. DME from NAV1 and NAV2 still set 1 and 2. Some calls get longer, so a couple of lines need rewrapping. Once nothing refers to the old navigation constants, they can probably go, but I still need to check for other users first.

A test should fire each key event through the effects table and check the result. KEY_NAV1_COURSE_SET with a value above 359 should set both course variables to the wrapped value. KEY_XPDR_CODE_SET should store the masked code. Each of the eight digit events should change only its own digit, in the right direction. The two DME events should set VAR_DME_SOURCE to 1 and 2. Together these pin down both the numbering and the digit order.